If the application cannot keep its settings, the user should be told, and the message should stay until the problem is gone. Two cases matter: there is no home folder at all, or the settings folder cannot be created, for example because a regular file sits where a folder should be. A choice such as the language or the port would be lost at the next start without warning. The notice should remain visible while other status messages come and go, follow the chosen language, and say why. It should disappear once a later choice is actually kept.

Today PersistedSettings::Storable only asks whether a generic config location exists, which covers the case of having no home folder. It says nothing about whether the file QSettings would write can really be made there. When XDG_CONFIG_HOME points below a regular file, there is a location, but every write is probably lost without a word. I want to know this before writing. So I am adding PersistedSettings::Location, which gives the settings file's name, and PersistedSettings::Writable. Writable checks the file if it exists, or else the nearest existing folder above it, and accepts only a regular file or a directory that access(W_OK) allows.

I am not checking by writing a test value. QSettings writes lazily, so that would create files as a side effect, and its status only reports an error after a sync. Walking up to the nearest existing ancestor tells me where QSettings would have to create folders. If that ancestor is not a folder, nothing can be made under it. I am also keeping the notice in its own widget rather than in the status text. SetStatusText replaces whatever is there, and the notice has to outlast messages such as the one shown when the port opens.

The notice's short text is LangText(993). Its tooltip gives the reason: LangText(864) when there is no home folder, or LangText(994) filled in with the full settings file path when the path is blocked. Both depend on the language, so the notice probably has to be rebuilt whenever the language changes. The language menu is also where a choice gets written, so a write that succeeds is the natural moment to hide the notice again. Whatever decides this, likely the start-up path and the language and port handlers, still needs a look.

For the test, a path under a regular file is the only blocking case I can rely on, because running as root would bypass permission bits. QSettings reads XDG_CONFIG_HOME once per process, so the test also has to call QSettings::setPath. A scope guard must restore HOME, XDG_CONFIG_HOME and that path, even when the test fails partway.

The test should check both cases. The notice must be visible at start with the right text and tooltip. It must stay visible after the port opens and after a status message is set. Choosing English must give a tooltip in English that differs from the Polish one. Once storage works again, choosing Russian must hide the notice, and the persisted language must read back as 4.